The About window is a fixed-size box that doesn't fit its content, so the program name and link labels can end up cut off. It also doesn't act like a dialog: Escape and Enter do nothing, and only clicking OK closes it. The About window should size itself to its text, close on Escape or Enter, and stay centred on screen based on its real outer size. This matters because it is the first window many users open, and clipped text or keys that do nothing look broken.

Right now frmAbout is a plain QWidget given a fixed pixel size from two twip constants, kWidth and kHeight. Centre() also feeds those same constants to CenterForm. That fixed inner size ignores the fonts and wording, so labels can be narrower than their size hint. Since it is a QWidget, Escape and Return mean nothing, and OK just calls close. Centring uses the designed client size and not the real frame, so the window probably lands a bit off-centre once decorations are added.

My fix is to make frmAbout a QDialog. The key handling then comes free: Escape rejects, and Return triggers the default button once OK is marked default and wired to accept. I drop the constants and setFixedSize, and instead set the layout's size constraint to SetFixedSize so the window takes its content's size and still can't be resized. An alternative is a bigger fixed twip size, but that would just clip again with other fonts. For centring, I use frameGeometry() once the dialog is visible, because only then is the frame known. Before that, sizeHint() is the best estimate, and I convert it back through PixelsToTwips so CenterForm keeps working in twips. The event override must pass on to QDialog::event and not QWidget::event. The header's base class and includes also need to change, which I still have to check.

Elsewhere, the main and police windows are moving to outer-size semantics, so this fits that pattern. A test should show the About window repeatedly and check two things each time. Every QLabel must be at least as wide as its sizeHint. Pressing Escape, and then Return, must hide the dialog, which also checks that it can be shown again after accept or reject.